If someone edits rules.txt in another program, such as Notepad, while the seating window is open, pressing Save overwrites the file with the window's rules, and those outside edits are lost without any notice. Save should notice that rules.txt has changed since the window last read or saved it. If the window's rules were not changed, it should take up the file's rules. If both sides changed, the teacher should choose: merge the two, keep the file's rules, replace the file with the window's rules, or cancel and save nothing. A rules.txt that has become unreadable should be left alone, with a warning.

Today Form_Load reads rules.txt straight into m_rules, which is a RulesFile::Contents. Command3_Click passes those contents to ChartFiles::saveWorkingFiles and gets back at most an error. After a successful Save it flips m_rules.fromFile, depending on whether any rules remain. The window keeps no record of what rules.txt held when it was read. So Save cannot tell that another program has touched the file, and it writes the window's rules over whatever is there. That record is the missing piece.

I plan to keep two things in the window. m_rules stays as the rules being edited. A new m_rulesSeen is a RulesFile::Snapshot of rules.txt as the window last read or saved it. loadWorkingFiles already fills a Snapshot, and m_rules starts as a copy of its contents. Save then passes both the rules and the snapshot. It gets back a Saved that carries either an error, the file's current snapshot when it has changed, the snapshot to remember after a good Save, or a note that rules.txt became unreadable and was left alone. The old fromFile flag probably has no job left, because the snapshot now says what the program last found. The tests drop the NoRules constant with that flag for a plain empty Contents, which fits that reading.

When the file has changed, a new takeChangedRules decides what to do. The question only matters when the window's rules differ both from what was seen and from what the file now holds. If m_rules equals m_rulesSeen.contents, the teacher changed nothing, so taking the file's contents loses nothing. If m_rules already equals now.contents, taking them changes nothing either. Otherwise I ask through m_desktop.ask with three buttons. Merge uses RulesFile::merged with the seen contents as the base. "From file" takes now.contents. "From window" keeps m_rules. In all three cases m_rulesSeen becomes the new snapshot, so the next round writes over the file knowingly. Cancel returns false and nothing is saved, and the dialog text says so.

Save then runs in a short loop instead of a single call. After taking in the changed rules it tries again. The file might change once more between the ask and the next write, so I cap the loop at three rounds. After that I warn with a FileError whose reason is Busy, whose action is Write, and whose path is rules.txt, with an outcome saying nothing was saved. Bailing out is better than looping for ever or overwriting blindly. A Save that works but reports rulesUnreadable still shows the saved message, after a warning that rules.txt was not changed.

Rules taken in from a changed file can hold lines that are not rules, just as at start-up. So I move the start-up warning code out of the showEvent lambda into warnProblems. That code gathers every RuleNotRead message into one warning and warns about every other problem on its own. Both the deferred start-up path and takeChangedRules call it, so the teacher sees the same kind of report either way.

ChartFiles, SavePlan and RulesFile::look and merged are where the real decisions happen, and their tests need updating to the new signature. The fault tests get a small save helper that looks at rules.txt first, so they keep testing an unchanged file. New tests should pin down a few cases. Editing rules.txt between load and Save should give rulesChanged and leave every file untouched. Merge should keep the file's current content and add the window's edits. After a Save, the returned snapshot should let the next Save go through without a false conflict.